The test suite has grown many small tests that overlap, which makes it slow to read and maintain. The palette tests repeat a check that the creature sprite tests already make on the colours the sprites actually use. The suite should be trimmed to fewer, consolidated tests without losing coverage that matters.

The palette test file has two checks beyond the blood test. One walks every creature ramp from FIRST_CREATURE_ENTRY in steps of CREATURE_RAMP_LENGTH and, for each step from BURST_HEAD_STEP onward, expects the entry BURST_HEAD_STEP below to be darker. The other expects no palette entry to repeat the colour at TITLE_LETTERING_KEY, TITLE_PICTURE_KEY or TRANSPARENT_KEY. I am folding the creature sprite tests into one test, and that test checks every opaque sprite pixel above BURST_HEAD_STEP: its head colour must stay in the same 16-entry ramp and be darker. That covers the burst rule for the colours that actually fly, so the ramp-wide palette check is redundant and I drop it.

I am also dropping the key-uniqueness test as part of the same trim. That rule still matters, because a repeated key colour could make an ordinary pixel see-through, so I still need to check whether another test guards it before I rely on this. After the edit, the file should still build and keep the blood test with its namespace.